When the library installer replaces a library, it reads the source a second time while copying it. It checks those bytes against what was verified earlier, so that a package upgraded mid-install is never copied half-changed. That second check computes a full SHA-256 over every copied byte. This makes each copy noticeably more expensive than it needs to be, because the check only has to tell whether the same bytes came back. The copy should get cheaper. Checking sources against the package's checksum list must stay exactly as it is, and so must the "changed after it was checked" refusal.

Today `SourceVerification` feeds each chunk to a `Sha256`, to the `SharedObjectScan`, and nothing else. `finish()` stores the SHA-256 in `digest_` and compares its hex form with the entry in the checksum list. `checkSource` records that digest in the `Verdict` it passes to `checks_.remember`. Later, `replace` wraps the reader in `DigestCheckedReader`. That reader runs a fresh `Sha256` over everything it hands out. At the end it throws `changedSinceChecked(path_)` if the result differs from the remembered digest. So every installed library is hashed with SHA-256 twice, and the second pass exists only to detect a rewrite between check and copy.

That second pass does not need a cryptographic hash. Nobody is choosing bytes to collide with a checked file here. Whoever can write the plug-in's folder can just as well write /lib, so a strong sum adds cost without adding anything. The first pass still needs SHA-256, because the package's checksums are SHA-256 hex strings. I keep that hash but make the digest a local in `finish()`. Alongside it I compute a 64-bit FNV-1a sum in a small `QuickSum` class in the header, store it as `quick_sum_`, and expose it through `quickSum()`. The verify pass then costs a little more, but far less than a second SHA-256 on the copy.

I considered two other options. The first is to drop the byte check and trust the status that `checks_` already keys verdicts on. I don't want that, because a rewrite can probably leave size and timestamp unchanged. The second is a 32-bit CRC, which is cheap but collides far more often than 64 bits. FNV-1a is a few lines, needs no new dependency, and works byte by byte. That last point means the way reads split the file cannot change the result.

A few details need care. Each `char` is cast to `unsigned char` before the xor, so negative chars do not sign-extend. An empty file yields the offset basis on both passes and so matches. `Verdict::quick_sum` defaults to 0, but `replace` already refuses when there is no verdict or the verdict carries damage, so that default is never trusted. The rename follows the new meaning. `DigestCheckedReader` becomes `CheckedSourceReader`, with `expected_` and a `QuickSum sum_`, and `Verdict::digest` becomes `quick_sum`. Both installer call sites need updating, and the header needs `<cstdint>`. Any other caller of `digest()` still needs a look.

Tests should pin down the following. A reader over unchanged bytes reaches its end and returns 0, and keeps returning 0 afterwards. A same-length source with different bytes throws with the `changedSinceChecked` message. The quick sum is the same however the input is chunked. An empty input gives 0xcbf29ce484222325. A checksum mismatch against the list is still reported, since that path now depends on the local digest.